The army names are looked up and listed separately in several places: the collection file reader, the command line, the statistics summary and window, the constraint checks and the list file reader. Each one indexes the name table by hand, and the collection reader and the command line each build their own "the armies are ..." text and their own lookup. The two lookups answer different questions: a file accepts only the exact listed name, while `--army` accepts any case or a number. These should share one definition so that the names, the lookup rules and the listed choices cannot drift apart.

In the collection file reader, `ArmyName` indexes `cat::kArmyNames[army - 1]`. `ArmyChoices` joins every name with ", ". `FindArmy` compares a key against each listed name. If the key is all digits, at most two characters long and not led by '0', it runs `std::stoi`. A number from 1 to `cat::kArmyCount` is then refused with a message that points to the army's name. The command line has its own `ArmyChoices` over `kArmyNames`, and its own `FindArmy`, which returns a zero-based index that `ArmyNumber` turns back into 1 to 13 by adding one. Elsewhere, code writes `kArmyNames[army - 1]` directly.

This duplication is the problem. There are two places that render the choices and two notions of finding an army: one zero-based and one 1-based. There is also an off-by-one in every caller that reads the table itself. I want a single catalogue header that gives the name of a 1-based army, the joined choices, and one lookup that takes an explicit spelling. "As listed" is what a file accepts. "Any case or number" is what `--army` accepts. With the spelling as a parameter, both readers call the same function and the difference between them is visible at the call site. Keeping two lookups would only preserve the drift.

In this file, the local helpers go away and the reader's own function becomes `ArmyOfKey`, so its name does not clash with the catalogue's `FindArmy`. It first tries the as-listed spelling. If the key is all digits and not led by '0', it asks the permissive lookup whether that number names an army, and if so it refuses with the existing "goes by its name" message. The manual `stoi` and its length guard go away. The range check then rests on the shared lookup, so I need to confirm how it reads long digit strings. A key like "99999999999999999999" must produce "unknown army", not an overflow. "01" still falls through to "unknown army" because of the leading-zero check. A lower-case name such as a mis-cased army is not all digits, so it is also reported as unknown, as before. The writer and the unit-row refusal switch to `cat::ArmyName`.

Beyond this file, every direct `kArmyNames[army - 1]` use moves to the shared name: the summary, the statistics window, the constraint messages, the list file reader and `--keep`. The command line drops its own `ArmyChoices`. `ArmyNumber` calls the shared lookup with the any-case-or-number spelling and no longer adds one, because the shared result is already 1-based. The `--army` error text should keep the same list of names.

Tests should check several things. A listed name in "armies" reads to the right army and writes back unchanged. A numeric key such as "3" is refused with the message naming the army. "0", "14", "01" and a very long run of digits each give "unknown army" followed by the full choices. A differently cased name is refused in a file but accepted by `--army`. `--army` accepts both 1 and 13 as numbers and maps each name to the same number it did before.